Several source files have drifted from the project's formatting conventions. Brace-initialised tables are packed several entries to a line, and other spots, such as closing-namespace comments and short switch cases, are laid out inconsistently. These files should be reformatted to match the rest of the codebase, so that later diffs stay small and reviews are easy to read. Behaviour must not change.

In FindPanel's constructor, the `actions` array of title/action pairs (Replace All, Replace, Replace & Find, Previous, Next) is packed several entries to a line. That does not match the layout the formatter wants. The formatter breaks a braced initialiser that runs past the column limit into one element per line, aligned under the opening brace. The other files being touched get the same kind of treatment. Menu item specs and test case tables that run past the column limit go one field per line. Trailing comments gain one or two extra spaces. Short `case` bodies collapse onto one line. So this is a formatter pass, not a logic change. I keep each entry and its order exactly as it is, so the buttons are still created in the same sequence with the same titles and action codes.

I won't restructure the array or change its element type. The only goal is formatter-conformant layout. Nothing new needs testing. The existing tests for the find panel and the menus should pass unchanged, and building confirms that the code still compiles.